The help viewer scope currently keeps a copy of every help request for as long as it is installed, even when nobody reads them. That includes hosts that only need the viewer to answer. Recording should be the test's business, not built into the viewer hook. A test that wants to inspect requests should keep them itself, and a plain installed viewer should only answer.

Right now `HtmlHelp` finds the innermost `ScopedHtmlHelpViewer`, builds an `HtmlHelpRequest` (copying the HH_FTS_QUERY bytes for a search), and pushes it onto the scope's `requests_` before calling `viewer_`. `Requests()` exposes that vector. So every scope accumulates requests whether or not the installer cares, and the header comment promises this recording. The viewer is already a `std::function` that receives each request. A test can capture a vector by reference and record there, so the built-in log is redundant. I'll drop `requests_` and `Requests()`, stop the push in `HtmlHelp`, and reword the comments so the scope only installs a viewer. One thing changes with this: with no callable installed but a scope present, nothing is recorded any more, and the call still answers null.

The help tests that read `viewer.Requests()` have to change. I'll give `HelpTest` a `RecordingViewer` helper that appends each request to a caller-owned vector and returns a non-null window. Each test declares the vector before the scope so the vector outlives the capturing lambda. The tests should still pin down the file path beside the program, the per-command files and commands, and the request count. Other users of `Requests()` probably exist and still need a look.